The table-driven device pages can only show a value in a free-text box. That works poorly for settings that have a fixed set of options. It also leaves pages without a good way to express rows that have no value box at all, or status rows whose two states need their own wording. New categories, such as the soil probes and the wind transmitters, should be describable mostly as plain tables. A page that is only a table should need no hand-written class. Polled rows that fail to read should come up empty instead of showing stale values.

Today every row in DevicePage::Build gets a QLineEdit, and RowControls only knows edit, query, set, label and unit. Query and Set buttons are decided with access != Write and access != Read, so any access value beyond the two plain ones would wrongly get buttons. I want a Choice encoding that gets a QComboBox filled from the row's items, starting with no selection. I also want a kNoEdit flag that leaves command rows without a value box. So RowControls gains a combo pointer, edit may be nullptr, and I expose Combo(row) next to Edit(row). Reading and writing a choice row needs its own path, so I add private ReadChoice and WriteChoice instead of forcing the combo through the line-edit field helpers. The button conditions become explicit checks for Read or ReadWrite and Write or ReadWrite.

Block reads that fill several rows need the same text a single-row read would produce, so RowText(row, raw) becomes a shared protected helper. PollRows should clear a row when its read fails. Some helpers keep the old text on a failed query, and a stale value is misleading during real-time polling.

Many new pages, such as the soil three-in-one, moisture and pH probes, are only a table. Rather than a subclass for each, a small MakeTable template builds a DevicePage from a spec function. Elsewhere, ShowStatus takes custom state texts and ShowFloat takes a decimals count. Tests should pin down a few things: choice rows have a combo and no edit, the combo starts at index -1, kNoEdit rows have neither, hidden rows hide the combo too, and a failed poll empties the row.